Reading a catalogue pops up message boxes or needs a message sink passed in, even where nothing should be shown. The catalogue check has to gather complaints through a quiet collector. Reading should show nothing itself and hand its complaints back in order, with each one's box kind, so callers decide how to show them.

Today ConfigReader takes a ui::Messages reference and calls plain() or critical() from inside its section readers and its fail lambdas. Because of that, CatalogueCheck::Complaint builds a ui::CollectingMessages just to swallow those calls and then reads its texts(). The catalogue layer depends on the UI for no real reason. I want the read result to carry an ordered list of complaints, each with its text and whether it is a critical or a plain box. I prefer that to a callback interface, since the result struct already goes back to every caller. Each fail lambda then captures the result instead of this, and the section readers take the result as a parameter. The unopenable-file path also has to return a result that holds the format message.

Complaint now joins the complaint texts and adds the "Reading stopped at line" note. frmMain replays the complaints through its services in the same order and box kinds, so the window behaves as before. The test should check that the complaint list is equal to the expected texts, with the format message marked plain and all others critical. For that the struct needs an operator==.